Earlier reports feed two decisions at the station: whether a tray's label was already serviced in this batch, and how many instruments a batch has already passed toward its target. Only passed records should count. A label whose earlier record failed, for example with "line lost", must be serviced again like a new one, with no "serviced before" date. An instrument that failed once and passed on a later attempt must count toward its batch's target. Nothing pins either case down today, so a wrong reading of the report could go unnoticed.

Two station tests already read earlier records from the report. The labels test writes one earlier record, SN-1 passed with "ok" in batch WO-7. It then runs a tray twice, once without and once with the job allowing repeats. SN-1 gets a servicedBefore of "2026-12-08" and is skipped unless repeats are allowed. SN-2 is serviced both times. The batch-target test writes A1 and A2 as passed in WO-7 and A3 as passed in WO-6, then expects the watch to stop at the target. In both tests every earlier record is a first-attempt pass. So they cannot tell "the report has a record for this label or serial" apart from "the report says it passed". They also say nothing about an instrument with several attempts.

Those are the cases that matter on the floor. A label that failed earlier must not be blocked or flagged as serviced before. Otherwise an operator retrying a failed instrument would be told it was already done. An instrument that failed at attempt 1 and passed at attempt 2 has passed and should count toward the batch. It should count once, not once per record. Whether the present lookup handles these correctly still needs a look. It may go by record presence or by the latest line. Either way, the tests should say what is expected.

In the labels test I add a second earlier record for SN-2 in WO-7, with result "line lost" at attempt 1. I build both records in one loop over label and result pairs so the two stay identical apart from those fields. Inside the repeat loop I check that seen.unit(1).servicedBefore is empty, with a message saying SN-2 failed before and so is serviced. The existing assertion that copies.started() has 1 entry without repeats and 2 with them already shows SN-2 is started in both runs. The servicedBefore check adds that it is not flagged either. The final check of report fields gains the new earlier line, "COM9 - SN-2 WO-7 -", after SN-1's line, ahead of the station's own records.

In the batch test I replace the two separate appends with one table of serial, batch, result and attempt: A1 "ok" at 1, A2 "line lost" at 1, A2 "ok" at 2, and A3 "ok" at 1 in WO-6. One loop writes them all, passing the attempt through, so the three cases read side by side. The expected target count stays the same, since A1 and A2 are still the two passes in WO-7. That means the test now also pins down three things. A2's failed first attempt does not cancel its later pass. A2 is not counted twice. A3 in another batch still does not count.

I am not choosing the data to paper over a weakness. If the count went by the first record per serial, A2 would be lost. If it counted failed records, the line-lost record would inflate the total. Either mistake changes where the watch ends, so the existing assertions catch it. I update the comments above both tests to say that a label that failed before is serviced, and that a pass at a later attempt counts.

The CLI record tests and the station row tests move together with this. They cover span bounds, per-report line numbers for skipped lines, and a row to be tried again counting as running. They touch the same idea of attempts and results, but nothing in these two tests depends on them.